When another program, such as a browser or an image tool, puts a picture on the clipboard only in the "PNG" format and not as a bitmap, the image editor refuses it. Ctrl+V does nothing and paste stays disabled. Users expect the picture to paste. With the PNG picture class it should arrive as a PNG so that its transparency is kept. With the bitmap or JPEG class it should arrive as that kind of picture, at the PNG's size. This matters because more and more programs copy images only as PNG.

Right now `CanPasteFromClipboard` looks at only two formats, `CF_BITMAP` and `CF_ENHMETAFILE`. An icon class never pastes and a metafile class needs the metafile format. The bitmap and JPEG classes need `CF_BITMAP`, and any other class takes either one. `PasteClipboardText` then treats a missing `CF_BITMAP` as meaning a metafile. A clipboard that holds only the registered "PNG" format therefore fails the first check, and nothing happens. The fix is to make "PNG" count as a pasteable source in both places.

The format is registered by name through `TClipboard::RegisterFormat("PNG")`. I keep the result in a function-local static so the name is registered once. Before offering the format I also check that the `TvdPNGImage` class is registered with `FindClass`, so a build without PNG support never claims it can paste one. For the bitmap and JPEG classes, PNG joins `CF_BITMAP` as an accepted source. For the general case it joins both existing formats. Icons and metafiles stay as they are.

In the paste itself, a real `CF_BITMAP` still wins when it is present. PNG is used only when there is no bitmap. I read the raw bytes with `AsBuffer`, write them into a `TMemoryStream`, rewind it, and load a `TvdPNGImage`. If the image comes out empty I stop. The branching depends on the target class, so I fetch `GetGraphicClass(true)` before the branch instead of after it. If the class is neither `TBitmap` nor `TJPEGImage`, the PNG is set on the picture directly, keeping its alpha. Otherwise I take its pixels from `ToBitmap()` into a `TBitmap` declared up front. That bitmap then goes down the same path a clipboard bitmap already takes, so the JPEG conversion and the plain bitmap case need no change. The metafile branch and the failed `GetBitmap` exit both return early, as they did before.

A test should put only the "PNG" format on the clipboard and assert that `CF_BITMAP` is absent. It should then focus the editor, press Ctrl+V through real input, and check that the picture is 120 by 80. It should check that the graphic is a `TvdPNGImage` under the PNG class and a `TBitmap` under the bitmap class. Running it for both classes, and clearing the value between runs, pins down each branch. The test file will need the clipboard header.